The monitor stall benchmark includes its project headers by bare filename, so it only builds if every source and test-support directory is on the include path. Its includes should name each header by its location in the source tree, so the benchmark builds with a plain root include path.

Right now the benchmark pulls in cagent.h, cconfig.h, ceiatable.h, childprocess.h, cmonitorview.h, cportmonitor.h, dbtestsupport.h, privatenetwork.h, settings.h and testsupport.h as flat names. That makes it depend on the build adding common, link, monitor, store and several tests/support directories as separate include paths. It also hides which module each dependency belongs to. I will qualify every include from the source root: common/ for config and settings, common/tests/support/ for childprocess and testsupport, link/ for the agent and EIA table, monitor/ for the view and port monitor, portwire/tests/support/ for privatenetwork and store/tests/support/ for dbtestsupport. Putting the list in path order keeps the groups readable. The system include for sys/resource.h does not change.

Other files probably get the same treatment, and the build rules for this target probably need their per-directory include paths cut back to the root. I still need to check that each header really lives at the path I give it. The test is simply that the benchmark compiles and links with only the root include directory, and that its behaviour does not change.